When joining a download's parts fails without a checksum mismatch, the record goes to Paused, but any old error detail stays on it. A record that earlier had a mismatch still shows "kept as …" though nothing was kept this time. The detail should match the current outcome.

In FilesCombined, the failure path has two branches. Without a mismatch it only sets the status to Paused. With one it sets ChecksumMismatch and writes ErrorDetail as "kept as " plus the combiner's LclFileName. So ErrorDetail is written only in the mismatch branch. A record that once failed its checksum and was resumed keeps the stale "kept as" text when a later join merely fails. Some other path may clear ErrorDetail on resume, which still needs a look. This path should not depend on that.

I could add a clear to the Paused branch. Instead I'll fold both branches into one pair of assignments, so status and detail are always set together and a future branch can't forget one. The ternary needs an explicit TDownloadStatus around Paused to share a type with ChecksumMismatch. The empty string literal converts to std::string, the type of the concatenated string. A test should give a record an earlier mismatch detail, make the join fail without a mismatch, and expect Paused with an empty ErrorDetail. The mismatch case should still carry "kept as" and the file name.